Two places build a logical palette from a bitmap's colour table with the same hand-rolled code: the resource bitmap loader and the picture palette setup. They should share one palette builder so the construction is written once and cannot drift between the two callers.

Right now LoadResourceBitmap declares a local struct with a version, a count and 256 PALETTEENTRY slots. It sets the version to 0x300 and the count to the number of colours. It then copies each RGBQUAD from the table that follows the BITMAPINFOHEADER into an entry with zero flags and calls CreatePalette. MakePicturePalette does nearly the same with g_pictureInfo.colours, except its array is sized by kPictureColours. I'll pull this into a shared helper that takes a colour table and a count, declare it in the header next to MakePicturePalette, and have both callers use it. The palette still gets selected into the screen DC and realized exactly as before.

The helper's array is fixed at 256 entries, so count must not exceed that. The header comment should state that limit. I'm assuming the `colours` computed earlier in LoadResourceBitmap is already bounded, but that still needs a check. kPictureColours should probably also be confirmed to be at most 256. A test should pin down that the palette built for a 4-bit and an 8-bit resource has the right entry count and the same RGB values as the colour table.